A WAV header whose data size is huge and whose byte rate is tiny makes the computed playback length overflow when it is cast to int, so it can come out negative. Such absurd headers should give the largest representable length rather than a negative or wrapped value, so that callers never see a nonsensical duration.

WaveMilliseconds walks the chunks. When it reaches "data" it computes uint64_t{size} * 1000 / byteRate and static_casts the result to int. The 64-bit product itself cannot overflow, because size is at most 0xFFFFFFFF. With byteRate 1, though, the quotient is far above INT32_MAX, and the narrowing cast wraps. A zero byte rate already returns nullopt. I will clamp the 64-bit quotient with std::min against INT32_MAX before casting, which needs <algorithm>. I prefer this to returning nullopt because the header parses fine, and "as long as possible" is still a usable length for callers that wait on it.

The test should pin the extreme case. I'll build a fmt chunk with byte rate 1 and a data chunk declaring size 0xFFFFFFFF, then expect exactly INT32_MAX. The existing half-second cases, odd-chunk skipping and broken-header cases must keep passing unchanged.